This source file does not match the project's formatting style. One include sits out of alphabetical order. A `connect` call and a `setText` call each run past the column limit on a single line. Other files have the same drift. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later changes limited to real edits instead of mixing in reflow noise, and lets a formatting check pass cleanly.

The file builds and behaves correctly, but it has drifted from the formatter's rules. The `reference/reference_journal.h` include is placed before the `reference/pages/` and `reference/psion/` headers. In plain sorted order it belongs after them, since "reference_journal" sorts after "psion/". Two statements are longer than the line limit. One is the `connect` that wires `QTreeWidget::itemClicked` on `lstDrives_` to `lstDrives_ItemClick`. The other is the `lblRequiredSpace_->setText` call that builds "Space required : " from `Bps5_FormatFreeSpace(Bps5_FreeSpaceRequired())`.

I plan to run the project's formatter rather than reflow by hand, so the result matches what a format check expects. The same pass touches the other files with similar drift, such as wrapped `postEvent` and `checkLinks` calls and if/else split onto separate lines. Moving the include is harmless. Each of these headers should be self-contained, but I want to confirm that `reference_journal.h` does not depend on being included before the psion headers. I expect it doesn't.

No behaviour changes. The lambda for the item click still ignores the column argument. The label text is built exactly as before. The neighbouring `currentItemChanged` connect and its comment stay as they are. There is nothing new for a test to check. The existing suites, including the Psion walk that clicks drive rows, should pass unchanged, and the formatter's check mode should report the file as clean.